The private members of the Value class use bare names such as type, floatValue, blobData and blobBuffer. Other classes in the codebase are moving to a trailing-underscore convention for private data, and some older classes still use an "m" prefix. In Value, a bare member name can be mistaken for a local or a parameter in the constructors and the copy and move code, and it reads differently from its neighbours. Value's private state should follow the trailing-underscore convention, and its behaviour should not change at all.

Value keeps its state in plain-named members: an inline blobBuffer, blobSize, a blobData pointer that starts out pointing at blobBuffer, type, floatValue, textValue, matrixValue, unsignedValue and intervalValue. The inline accessors in the header read these directly. For example, getBlobSize returns blobSize only when type is kBlob, and getMatrixValue falls back to kNullMatrix. The constructors, copy and move operators live in the source file and use the same names. In the move assignment, `type = other.type` and `blobData = other.blobData` sit a few lines apart, and the member/argument distinction rests only on the `other.` prefix.

I am renaming each member with a trailing underscore rather than an m prefix, because the trailing underscore is the form the codebase is adopting: the Scratch helper and LetterNameSequence in the text utilities are moving from mLocal/mCounter to local_/counter_ in the same sweep. I am keeping the public getters (getType, getFloatValue, getBlobData and the rest) unchanged. They are the API callers use, so callers need no edits. The declaration order stays as it is. blobData_ still has blobBuffer_ as its default initializer, so it must still be declared after blobBuffer_, and the constructors' init lists still follow declaration order, so no new reorder warnings appear.

The source file has to change with this: every init list, the initializer_list constructor, copy and move construction and assignment, _copyMemberFrom, _freeBlob and copyBlobData. Any friend or free function that touches the private fields, operator== perhaps, still needs a look. This is a pure rename, so the existing Value tests should pass untouched. They should cover a small and a large blob through move, since moving an inline blob must not steal the buffer pointer.